The font-sheet tool treats its first argument as the output path, whatever it is. Running it with `--help` writes a PNG file called "--help". A mistyped option becomes a file name, and any extra arguments are silently ignored. If writing fails partway, a broken PNG can be left at the target path.

I'd like the tool to:
- accept `--out FILE.png` (or `--out=FILE.png`) as well as a bare `FILE.png`, with `font-sheet.png` still the default;
- print usage for `--help` or `-h`;
- reject unknown options and surplus arguments with a clear one-line message;
- never leave a half-written sheet behind.

Today `main` takes `argv[1]` if there is one, and otherwise uses "font-sheet.png". It builds the `PIX_MemBitmap`, draws the style rows, the alpha row and the turned columns, and hands the bitmap straight to `PIX_WritePngFile`. Nothing looks at the argument, so `--help`, `-o` or a typo all become a file name. Anything after the first argument is dropped without a word. The only error path is a bare "cannot write" when the PNG writer fails. At that point, whatever the writer managed to put on disk may still be there.

I want argument handling in its own function, `ParseArguments`. It fills in the path and a help flag, and otherwise reports a one-line reason. `--help` and `-h` end parsing at once. `--out` takes the next word, or the text after `--out=`, and a missing value is an error. Any other word longer than one character that starts with a dash is an unknown option and points at `--help`. Anything else is the path, and a second path is "unexpected argument". Parse errors exit with 2 so they stay apart from write failures, which keep exit 1. Help goes to stdout with exit 0.

A lone "-" is still taken as a file name, because the dash check needs more than one character. That is acceptable here. `--out` consumes the following word even if it begins with a dash. That matches how a user would expect `--out -weird.png` to behave. `--help` only wins if it comes before any word that fails. An unknown option earlier on the line reports its error first. `--out=` with nothing after it passes an empty path through. I expect the output-file layer to reject that in `Open`, but that needs a look.

For writing, I could keep `PIX_WritePngFile` and delete the file on failure. But that still lets a reader see a partial file, and it would clobber an existing good sheet before failing. Other host tools use `SafeOutputFile` from tools/host. So I will encode the whole PNG into memory with `PIX_EncodePng`, then `Open`, `Write` and `Commit` through it. Each step returns its own reason in `error`, so the printed message says what actually went wrong. Encoding failure gets its own message, "cannot encode the picture". I pass an empty options set to `Open` and should check that it gives the usual defaults. The sheet is only 720 pixels wide with a fixed height, so holding the encoded bytes in memory is no concern.

Drawing moves into `DrawSheet` unchanged, which keeps `main` down to parse, draw, write and report. On success the tool still prints the path on stdout, now from the `std::string`. The header comment and `kUsage` both need to show the new synopsis. I should also check whether any build script or test calls the tool with an argument that now starts with a dash. The CMake or equivalent target must link whatever provides `SafeOutputFile`.

Tests should pin these down:
- With no arguments, the tool writes font-sheet.png and prints that name.
- `--out x.png`, `--out=x.png` and a bare `x.png` all write x.png.
- `--help` and `-h` print usage on stdout, exit 0 and create no file.
- An unknown option, a second path, or `--out` without a value exits 2 with the expected message on stderr.
- A write into a directory that does not exist exits 1, and no file appears at the target.